The runner that starts an outside program and waits for it is tied to the GUI. It checks for a QApplication itself and builds the Qt wait dialog inline. So the run-and-wait logic can only be tested with real windows, and the policy about when to show a window is baked into a low-level module. The wait window should become something the program installs at startup. The runner should keep offering "Stop Waiting" with the same confirmation question, and it should still simply wait when nothing is installed, as command-line tools do today.

Today Run_And_Wait checks whether the core application is a QApplication. If it is, it builds a WaitDialog over QApplication::activeWindow(). It hooks the dialog's stopRequested signal to a lambda that asks the prompter and, on Yes, marks the result stopped, terminates the process and arms a force-kill timer. It then shows the dialog while a local event loop runs until the process finishes. Otherwise it blocks in waitForFinished(-1). So the runner depends on widgets, and a test can only exercise the stop path by finding and clicking a real dialog.

I want the runner to talk to a small abstract feedback instead. It would be built per wait from the description, and it would take a stop callback when shown. I'll keep a ProgramHook of a maker and add Set_Waiting_Feedback to install it. If a maker is installed and returns a feedback, the event-loop path runs. If there is no maker, or the maker returns nullptr, the runner falls back to waitForFinished. The check for a QApplication moves into the maker that waitdialog.cpp provides through Install_Wait_Dialog, which returns nullptr when no QApplication exists. The existing stop lambda stays the same, so the asking guard and the check on result.stopped still prevent a second question.

The feedback has to be released before the function returns, and only after the loop ends, so I reset the unique_ptr explicitly. Show is still called only when the process is running. The program's startup probably needs to call Install_Wait_Dialog, which I need to check. The existing tests and fixtures need the same call, and they need to clear the hook in teardown. I also need a test with a windowless recording feedback that checks the order: made for the description, shown, gone. It should also check that the stop request leads to exactly one "Stop waiting for …?" question and leaves the result stopped with no output file.